The test helpers that drive the UI through real system input can only click, press a single bare key, type Ctrl+C, or type text. The new editor and main-window tests need more than that. They need to drag with the mouse, press keys such as Ctrl+End or other modifier chords, and pump the thread's own messages while waiting for a condition. Without this, those behaviours can't be tested as a user would produce them.

Today ClickAt builds its mouse-down and mouse-up INPUTs inline, sends them, and then loops for longer than the double-click time. Inside that loop it peeks, translates and dispatches the thread's messages. TypeKey sends a bare key down and up. TypeCtrlC is a hard-coded four-event sequence. Nothing can hold a modifier around an arbitrary key, and nothing can move the mouse with the button held. The message-draining loop is buried inside ClickAt, so a test can't hand it to PumpWith as its dispatch step.

I'll widen TypeKey to take an initializer_list of held modifiers, defaulting to empty so existing callers keep working. I'll add DragFromTo, which presses at one point, moves there in steps using absolute coordinates scaled to the primary screen, and releases. The settle loop and the single-event builder get factored out, so that ClickAt and the drag share them. The drain loop becomes a public DispatchThreadMessages that always returns true, so it fits PumpWith. The header needs <initializer_list>. Tests should pin down that Ctrl+End really moves the caret to the document end through the real input path. Modifiers must be released afterwards so later tests aren't disturbed, which still needs a look in the implementation.